When a capture session is reset, the overlay windows are recreated right away, in the same moment the old capture is being torn down and its memory released. The replacement overlays should instead be preloaded a short while after the reset, so teardown settles first. The reset test should confirm that recreation happens no sooner than that delay.

Today reset_capture_session closes the recorded overlay windows, clears the state members, sets capturing to false, and spawns preload_task on a cloned app handle. That task calls release_free_memory and then preload with no pause at all, so the new overlays are created while the ended capture is still being torn down. I want the background task to wait kPreloadDelay, using shell::async_sleep, before it releases memory and preloads. I am renaming it to delayed_preload_task so the name states the wait. The reset path stays synchronous, and the closing and clearing still happen immediately. Only the re-preload moves later. I am not putting a blocking sleep in reset, because that would stall the caller.

In the Reset test I take a steady_clock timestamp just before reset_capture_session. The test already waits until overlay_labels holds two labels again. It should then assert that the third one, created[2], the first window made after the reset, is at least kPreloadDelay later than that timestamp. The test name should say "PreloadsLater" instead of "Again".